When a user edits an e-mail account and clears its certificate path, then saves the settings, the emptied certificate should be gone for good. The saved emails ini file should no longer hold a Certificado key under that account's section, and reloading the accounts should give an empty certificate.

The existing test drives the e-mail settings window through adding and changing accounts, then checks the ini file through IniReadString and the alias combo. It never covers a field that is cleared. The risk is that the save path only writes non-empty values, or writes an empty string, while an old Certificado entry stays in the section. Then either LoadEmailAccounts still returns the old path, or the file keeps a stale key.

Someone who clears the certificate expects that to stick, so I want to pin down both the loaded value and the raw file. The test selects row 0 and presses btnEditarConta. It first checks that edCertificado shows "/etc/quelvo/office.pem", then clears the field, includes the account again and saves. After that it checks that LoadEmailAccounts(...).first().certificado is empty. It also loads an IniFile and asserts that the "Consultório" section has no "Certificado" key. If the save code only overwrites keys, it probably needs to remove blank ones.